Menu items in the book window do not reliably show their keyboard shortcut beside the label. F2 through F11 all work from the keyboard, but the menus do not consistently say so, so a learner has no way to discover them. Every menu item whose command has an accelerator should show that key after the tab in its text. No item should show a key its command does not have. This applies to both the no-book menu and the book menu, and the keys shown should match the accelerator table exactly.

The command table builds the menu bar from a loaded menu description via FillMenuBar, and it can map each action back to its command through IdOf. The accelerator table from the language module lists each command with its key string. Any key shown in the menu has to come from that same table. I should not hard-code keys per item, and I should not copy them from the resource strings, because those drift from the accelerators that actually fire. The text after the tab in each action must equal the accelerator's key. It should be normalised through QKeySequence so that "F2" and its portable spelling compare equal.

Edge cases are worth thinking about. Submenus have to be walked recursively, since the shortcuts live inside them. Actions with no command id, such as submenu headers and separators, must be skipped. A command with no accelerator should have nothing after the tab rather than an empty or stale key. If several accelerators point at the same command, the first one found is the one compared against. Whether that is also what the fill code chooses still needs a look. Both menus, kMenuNoBook and kMenuBook, go through the same fill path, so both need checking.

The test should load each menu, fill a fresh QMenuBar, and gather command-to-shown-key pairs by walking the actions. It should assert that the map is non-empty, so the test cannot pass vacuously, and that every shown text matches the accelerator lookup. For the book menu it should also pin down the concrete list of commands and their keys, from F2 through F11. That way a regression in the accelerator table itself, not just in the fill code, is caught too. The test needs the functional header for the recursive walk.